The price database's schema check still works on raw SQLite handles and returns its reason as a plain string, with an empty string meaning "fine". The backup and restore code and the folder swap that calls it now report failures through the framework's result type, which carries a Japanese text and an English text. The schema check should fit that model. It should take the framework's connection type and report success or a failure with its one-line reason. The reason stays technical English that serves both languages, so a restore that is refused still shows why.

Right now `priceSchemaProblem` takes a `sqlite3*` and returns a string that is empty when the schema matches. `readSchema` prepares a statement on `sqlite_master` by hand, steps through it, reads columns through its own `columnText` helper, finalizes the statement and passes errors out through a string reference. `programSchema` opens a raw `:memory:` database, runs the three create statements with `sqlite3_exec`, reads the schema into a static and closes the handle. Around it, the restore and backup code now uses `framework::ZSqlElement` and returns `framework::Result<>`, and the folder swap's verify callback returns `Result<>` too. A string-returning check taking a raw pointer no longer fits any of the callers.

The fix is to make the check `checkPriceSchema(framework::ZSqlElement&)` returning `framework::Result<>`, and to make `readSchema` return `framework::Result<Schema>` instead of using an optional with an out-parameter. I'll use `framework::SqlStatement` for preparing, stepping, `columnText` and `columnIsNull`, so the hand finalize and the local `columnText` helper go away. I'm assuming the statement object finalizes itself; that needs a look before I rely on it. In `programSchema`, `ZSqlElement` with `SQL_Open(db, ":memory:")` replaces the open/close pair. That assumes the element closes itself on scope exit, and I should check it. Each create statement can run through a one-shot `SqlStatement(...).step()`, since each of those is a single statement.

The reasons are technical English naming objects as `trigger "name"`, and there is no sensible Japanese version. So every failure is `Failure::untranslated`, as the backup code's own `failure` helper does. The header comment should say the reason serves both texts, since the window shows it next to its own Japanese status. When the schema cannot be read, the message keeps the "its schema cannot be read: " prefix and adds the inner failure's `english()`.

There are some edge cases to keep. A prepare failure now reports `st.error()` instead of `sqlite3_errmsg`, and a step that ends in anything other than `SQLITE_DONE` still reports `sqlite3_errstr(rc)`. A null `sql` column, which autoindexes have, must still stay `std::nullopt`, and `columnIsNull(3)` keeps that. If the in-memory schema cannot be built, `programSchema` stays empty and the check fails with "cannot be made to compare with" rather than passing. The two loops keep their order and wording: an unexpected object, a changed object, then a missing object. Only the wrapping changes.

Other code has to follow. The header moves from `struct sqlite3;` and `<string>` to the framework's Result and Sql headers. Every caller of `priceSchemaProblem`, probably the restore verification passed to `ReplaceZDirectory`, must switch from testing for an empty string to testing the result, and pass the failure on unchanged so its texts reach the user.

Tests should cover a few things. An exact price database passes. A file with an extra trigger fails with a reason that names `trigger "name"` and includes the "holds only table kabukadb" wording. A changed index and a missing index give their own messages. For every failure, `message()` and `english()` should come out the same, which shows the reason is untranslated.